The fuzz harness for the tramlet driver creates one simulated slide drive and one driver in LLVMFuzzerInitialize and reuses them for every input. State from earlier inputs carries over: the driver's internal state, the drive simulator, the shared status memory contents and the semaphore value. A crash found by the fuzzer may therefore depend on a sequence of earlier inputs and fail to reproduce when its saved file is run alone. Each input should start from the same clean state so that any finding reproduces from that single file.

Today the initialize hook derives the IPC key with ftok, creates the message queue, the shared memory segment and a semaphore, sets the semaphore to 1 once, writes the default parameter files, and then builds a SlideDriveSim and a tramlet that live for the whole run. LLVMFuzzerTestOneInput only routes the bytes to the queue or the parameter file path based on the low bit of the first byte. Nothing resets between runs, so if one input leaves the semaphore taken, scribbles the status memory, or leaves the driver or simulator mid-sequence, the next input runs against that leftover state. That breaks the basic fuzzing expectation that a reproducer is self-contained.

I want to rebuild per input instead. The IPC objects themselves can stay created once, since creating and destroying them per input is costly and they are keyed by the same path anyway; what matters is their contents. So I keep the key, the semaphore id and an attached pointer to the status memory in globals, attach the segment once with shmat and check it against the -1 pointer, and per input zero kStatusMemorySize bytes of it and set the semaphore back to 1. Then I delete the old driver before the old drive — the driver holds the drive's pseudo-terminal open, so it should go first — create a fresh SlideDriveSim, check ok(), and construct a new tramlet on "/dev/" plus its slave name with the stored key, followed by paramInit. Failures abort, matching the existing style.

Edge cases: the first call has null globals, and deleting null is fine. The message queue is not drained here; whether leftover messages can leak between inputs still needs a look, probably worth checking how queueMessage and the driver consume it. writeDefaults stays in initialize, and paramFile rewrites defaults after its own input, so parameter files should already be restored; the reset must run before dispatch so paramInit sees defaults. Short inputs (size under 1) return before resetting, which is harmless.

For testing, I run the fuzzer over a small corpus, then replay individual crash or corpus files alone and in different orders and confirm identical behaviour; also an input that leaves the semaphore taken should not hang the following input.